The socket link's telnet filter only works within a single receive. When a telnet command is cut by the end of one block, its tail comes through in the next block as keystrokes. A negotiation flood from a caller's client, cut at random points, then turns into stray keys in the door. A subnegotiation cut the same way loses its remaining body as keys, or swallows real keys. The filter should recognise a command however the blocks fall. It should also stop swallowing input once a subnegotiation runs on far past any real one, so the caller's keys come back.

TelnetFilter today walks SockInBuf with an index and looks ahead for the verb and option bytes. A lone IAC at the end of the buffer is dropped. For a WILL/WONT/DO/DONT verb it skips three bytes even when the option byte is missing. It then forgets everything, so a verb or option arriving at the head of the next receive passes as data. One existing test case even pins this: "command split over two blocks is data in the second" expects 253 and 1 to reach the door. A subnegotiation with no IAC SE in the buffer drops the rest of the buffer. The next buffer's body then goes through as keys, which is why the "ANSI" case expects "ANSI" to appear.

The cause is that the parser keeps no state between calls. I'll turn it into a byte-at-a-time state machine whose state lives at namespace level beside SockHandle. Its states are Data, Command (after IAC), Option (after a verb at or above WILL), Sub (inside SB) and SubCommand (after IAC inside SB). I could have held the unfinished tail of each buffer back and prepended it to the next one. But a subnegotiation body can be arbitrarily long, so that buffer would grow. A state machine carries only a few bytes of state, and it keeps the same output rules. IAC IAC gives a single 255. IAC SB enters Sub. A verb at or above WILL eats one option byte. Any other verb is dropped by itself. Inside Sub, IAC SE ends it, while IAC IAC and IAC followed by any other byte simply continue the body.

The edge case is a subnegotiation that never ends. With no bound, one IAC SB would eat the caller's input forever. I'll count the bytes spent in Sub/SubCommand and fall back to Data once the count passes 1,024, since real subnegotiations like terminal type and window size are a few bytes long. The count goes up before it is compared. The option byte plus 1,023 body bytes therefore stay swallowed, one more byte is swallowed as the count passes the limit, and the bytes after that come through as keys. InitSock has to reset both the state and the counter so a new connection starts clean. The header comment on TelnetFilter must also stop claiming that split commands are not recognised.

Tests come next. The existing within-one-block cases now need InitSock before each case, because a case that ends mid-command would otherwise leak state into the next one. A new test should take one stream holding a DO, a terminal-type subnegotiation with an escaped IAC, an escaped 255, a lone verb, a WILL and a subnegotiation containing IAC followed by another byte. It should cut that stream at every pair of points into three receives and check that the joined output is always the same data. The "subnegotiation that never ends" test should pin the exact bound: nothing comes through up to 1,024 body bytes, then one more byte is swallowed and the keys come back. The SockLink expectations for the split command and the cut subnegotiation flip to "xy" and "k".